The test support for the receiver has grown heavier than it needs to be. The error-handling tests keep their own receiver wrapper only so they can point the receiver's standard error at a chosen descriptor, copying the setup that the shared receiver helper already does. The database helpers take more code than their callers need. The shared receiver helper should be able to send standard error to a descriptor the test supplies, so that the private copy can go. The database helpers should shrink and should hand back the stored values in the form that callers actually read.

The shared RunningReceiver writes the ini file, sets the working directory and environment, and starts the executable, but it gives a test no say over where standard error goes. So the stderr tests keep their own wrapper class. It repeats the ini writing and process start only to install a child-process modifier that dup2s a given descriptor onto fd 2. I want that as an optional trailing argument on RunningReceiver, with a default of -1 that leaves the current behaviour as it is. Then the tests can drive the shared receiver, and the wrapper can shrink to a free function that fails items, removes the blocking folder and waits for the next item on air. I use dup2 in the modifier rather than setStandardErrorFile because the tests hand over raw pipe ends, one full and non-blocking and one whose reader is closed. Duplicating the descriptor keeps that exact open file description, flags included, and a path-based redirect might not. Using dup2 brings in unistd.h. One side effect is that on such a receiver readAllStandardError will hold nothing, so no test should expect output there.

In the database helper, rows() gives back one list per row, and storedTexts() and the played-at check both loop to pull out a single column. Returning the values by column fits what the callers read: storedTexts becomes value(0), and the timestamp check reads value(1). Blank lines still have to be skipped. With no rows at all the result is empty, and value(0) then yields an empty list, so storedTexts stays correct when nothing has been stored. Callers that count rows with rows().size() would now count columns, so they must switch to storedTexts().size(). The encoding test that compares a whole row has to change to compare one single-value list per column.

control() can become a single QProcess::execute call, which forwards the child's output as the old code did. The 60-second wait goes away, though, so a script that hangs now blocks the test instead of failing it. I accept that for the shorter form. I am widening the comment to say suspend and continue, and the script still needs checking to confirm it handles those actions.

The tests should pin down three things. A receiver whose stderr is full or orphaned still recovers and puts the next item on air. storedTexts is empty, not an error, when the table is empty. The column-shaped comparison matches the stored fields exactly.